The score server also serves the browser build, and a page's data pack can be megabytes. When the reader on the other end is slow, the transfer gets cut off partway. The answer seems to get a fixed five-second allowance to be written, and anything still being sent after that is dropped, so a slow connection ends up with a truncated file. The whole file should reach any reader that keeps receiving, however long it takes. A large file sent to a slow reader should arrive complete and byte-for-byte correct.

Today a response gets a first allowance of five seconds to be written. That is fine for scores and small pages. It fails for a multi-megabyte data pack going to a slow browser. The write is bounded by one fixed deadline, so once five seconds pass the server stops sending and the client gets a truncated body after a 200 header. A reader draining about 1.6 MB/s with a small receive buffer gets only part of a 16 MiB file, roughly 9 MiB, before the cutoff. The cause is that the allowance is measured from the start of the answer, not from the last progress.

One option is simply a bigger fixed allowance. That only moves the cutoff, and it lets a stalled client hold a connection for the whole long window. What I want is for the allowance to renew whenever bytes actually go out, or to grow with the body size. That way a reader making steady progress is never cut off, and one that stops reading still times out. I need to look at how the write loop in the server applies its deadline and where the five-second value lives. I also need to keep the short allowance for a peer that makes no progress at all. Partial writes must keep the offset right so no bytes are skipped or repeated.

The test should pin down the user-visible outcome. I'll write a 16 MiB file with a non-trivial byte pattern into the web root. A raw socket with a 64 KiB receive buffer and a 60-second receive timeout requests it, sleeping 40 ms after each 64 KiB read. At that pace the read takes over ten seconds, and the server is still writing well past five seconds because the kernel buffers only hold a few chunks. The test then checks for a 200 status, a body length exactly equal to the file size, and a byte-exact match. A pattern of zeros would hide reordering, which is why the file uses a varied pattern.